When computer candidates pick their strategy, each one separately sums its delegates over every region whose party contest is held. Candidates of the same party reading the same primaries poll repeat that walk. The work should be shared across the party without changing anyone's result.

Right now `updateStrategyKind` loops over `contests->held` and calls `poll->GetSeats(leader, region)` for the one leader it is judging. Every other candidate of the party repeats the same walk over the same held regions against the same poll. The per-party, per-poll facts record returned by `pollFacts(*poll, party)` already caches derived values such as `rivalScores` and `seatsInLead`. So I will add an optional vector of held seats to it, one entry per leader in `party->leaders` order. The first candidate to ask fills it in for the whole party, and later ones just index into it. The header needs the new field. I'm caching there rather than in a new map because that record is probably already scoped to the poll's lifetime and invalidated correctly, though I still need to check how `pollFacts` keys and clears its entries.

There are edge cases. With no party there are no facts, so I fall back to the direct sum. If the leader isn't found in `party->leaders`, `std::find` returns the end iterator, so `at` is the size, isn't below `std::ssize`, and I also fall back. The main risk is mixing up candidates who share a poll. The test gives two Blue leaders one poll, with a held North contest worth 11 to Dunmere and 0 to Kettering. It should check that Dunmere is marked secured and Kettering is still chasing, both during `aiDailyDecisions` and when asked again afterwards in reverse order.